An MBC3 cartridge's real-time clock can be kept inside the .sav file, with the wall-clock time of the save stored as 32 bits. Once that time passes 2^31 seconds, in January 2038, loading reads it as a negative number. The clock then jumps by decades instead of catching up by the time really elapsed. Saves made after that date should restore and catch up correctly, like saves made today. The clock tests should cover save moments on both sides of 2038, so this cannot come back unnoticed.

In tcartmbc3timer::loadbatteryextra the saved wall-clock seconds are read with getle32 from offset 40 of the clock block. The value is then cast through int32_t before widening to int64_t. A save time of, say, 2200000000 becomes negative. So wallclockseconds() - saved comes out to roughly 2^32 seconds too large, and rtcadvance pushes the clock forward by about 136 years' worth. Today's timestamps are below 2^31, so nothing fails yet, and the existing test saves only at 1700000000, which never crosses that point.

The fix is to treat the stored word as unsigned: take getle32's value straight into int64_t without the signed cast. That keeps the file format the same, which matters because I don't want to break existing saves or the 48-byte block size the test checks. Widening the field to 64 bits would push the wrap out further, but it changes the layout. An unsigned 32-bit field lasts until 2106, which is enough here. I'll add a comment at the read saying why it is unsigned, so no one puts the cast back. The saving side probably writes the low 32 bits already, but I still need to check that it does not clamp or sign-handle the value.

For the test, I'll wrap BatteryBlockRestoresAndCatchesUp in a loop over three save moments. 1700000000 is before the wrap. 2200000000 is past 2^31. 4000000000 sits near the top of the unsigned range while staying under 2^32, so it still fits the field after adding an hour. A SCOPED_TRACE on the moment tells a failure apart. Each pass inserts fresh cartridges, saves to the same base path and advances the fake clock by 3600 seconds.

Each pass checks that the .sav is 8192 + 48 bytes and that no separate .rtc file appears. The restored rtc and rtclatched values must come back, and after one second tick and a latch the hours and seconds read as expected. A wrongly signed read would add a huge offset, so those latched values would come out different at the later moments. Because the settings and file base are set inside the loop, the passes stay independent even though they reuse the same file.